The test sources do not match what the project's formatter produces. Running it over the tests rewrites long stretches: the scanner's table of cases, the character rule helper, the include blocks, long byte-string expressions and argument lists. Anyone who formats a file they touch gets a large diff that has nothing to do with their edit, and a format check would flag these files. I want the test files, starting with the address-scanner table test, laid out exactly as the formatter wants, with no change to any test's meaning, name or expected result.

The scanner test file builds its cases with `INSTANTIATE_TEST_SUITE_P` over `testing::Values`. Each `ScanCase` sits on its own line, indented under a `testing::Values(` that is broken onto a separate line. `PlainAddressChar` wraps its character-class condition early, so `c == '.'` falls to the second line. That is hand wrapping at a narrower width than the formatter now uses. The formatter fills lines further, which is why every reformat rewrites these blocks.

The fix is to run the formatter and accept its output, not to hand-tune each block. Hand-tuning would leave the files in a state the tool rewrites again. Putting format-off guards around the tables would keep the one-case-per-line layout, but it spreads exceptions through the tests, and the reflowed tables stay readable. The goal is that formatting is a no-op on these files from now on.

The result is not entirely pretty, and I accept that. In the scanner table the formatter packs short cases together: "NoDot" and "FiveChars" share a line, as do "Empty" and "NoAt". "HighByteEndsRightRun" is broken inside its braces because it no longer fits after the deeper indent. The other table files show the same packing, such as the `ValidityCase` and `PrefixCase` lists. The order of cases and every name, input and expected vector stay exactly as they are. Because names are unchanged, the generated parameterized test names (`Table/ScannerTableTest.*/SentenceDot` and so on) do not change either.

I have to be careful with adjacent string literals. In the list-file tests, sequences like a hex escape followed by a separate literal starting with "a" are written as two literals on purpose. A `\x03` directly followed by `a` inside one literal would be read as a longer hex escape. The formatter only moves the second literal onto its own line and keeps them as separate tokens, so the bytes are unchanged. I should check each such split by eye rather than trust that nothing merged. High-byte escapes such as `\xE9` in the scanner cases sit at literal boundaries or before non-hex characters, and their text is untouched.

Include ordering also moves. The gtest header joins the angle-bracket system block. In the dialog test, `<sys/stat.h>` moves to its own group above the Qt headers. The formatter's include categories drive this. I should confirm no test relied on a header coming first, for example a platform header needing to precede another, though these look independent. Other test files the formatter touches, such as the validity table and the dialog test with its reflowed `QTest::newRow` data and file list, get the same treatment in the same pass so the tree is consistent.

No new test is needed because no behaviour changes. What has to hold is that the project builds as before and every existing test passes with the same names and expectations. Running the formatter again over these files should then produce no changes. If a formatting check exists in the build, it should now pass on them. Reviewers should be able to read the change purely as whitespace and line breaks, plus the literal splits and include moves discussed above.